Exporting one declaration into the official program's folder flushes the disk several times: once for the work file, once for the index, and again for the copied document. Exporting should need only two flushes, keep the document and index consistent on disk, and still leave the previous export intact on failure.

Today the multi-item `update_index` ends in `write_atomically(path, content)`. That writes the temporary index, fsyncs it, renames it over the index, and syncs the folder. The single export also copies the document with its own sync and rename, so each file pays its own flush. I want the index to be durable together with the documents written before it, using one disk-wide flush before the rename. So `update_index` gains an optional `flush` callback that it passes to `write_atomically`. There, a given `flush` replaces the per-file fsync and the folder sync, and is run before the rename. Its default stays empty, so the single-CPF overload and other callers keep the old per-file behaviour.

The header comment should state that the callback puts the index on disk together with the documents. Edge cases: a failed flush must unlink the temporary file and return its status without renaming, and empty `items` still writes nothing. Tests should pin down that a failing flush leaves the old index untouched, and that with no flush given the result is unchanged.